`vardeck-cli run --play FILE` only checks that the file can be opened, so a file that is not a press-sequence recording gets replayed as an empty one. `compare` already refuses such files. Also, when `--save-settings` cannot write the settings file, `run` prints a warning but still exits 0, so scripts never notice the failure.

Right now runCommand opens the play file, closes it again, and throws UsageError only if fopen fails. The compare command has a stricter checkRecording that also requires the file to begin with a count, and it turns away anything else because the recorder reads anything without complaint. I am moving that helper into a shared cli/recording_file.h so run and compare refuse the same files with the same messages. I am not copying the fscanf check into run. Run then needs only the include and a single call before any simulation starts.

The settings save happens after the summary line. I am moving it to after sim.setUserInterface(nullptr), and a failed SaveSettings now returns 1 with the stderr message still printed. runCommand also stops flushing stdout itself, because main now wraps every command in checkedOutput, and that flushes stdout and reports write errors. Tests should cover two cases: a `--play` file that has no leading count gives a usage error (exit 2), and an unwritable settings file gives exit 1 with the message still printed.